In the chat, the gallery button does exactly what the camera button does, so only a saved photo can be picked. Users cannot send a PDF or other saved document to the assistant that way.

There is a second problem. Sending a typed question clears the whole input, which throws away anything typed while the question was on its way. The "What is missing?" button also wipes the input.

The gallery should let users pick a saved photo or PDF. Sending should remove only the question that was sent.

Right now the gallery button's handler calls camera(), so both buttons go through photoFlow with no files. photoFlow takes a std::optional list of files, and the only difference it can see is "dropped or not". That is not enough to tell the camera apart from choosing a file. The camera should insist on a photo, while the gallery and dropped files may also be PDFs, and the consent should then name a document.

I'll replace the optional with a Source enum (camera, files, dropped) plus a plain list, and add chooseFile() for the gallery. For dropped files I still need to look at the bytes to decide between photo and document. The desktop picker probably needs to enforce photo-only files, the size limit and a signature that matches the name.

For send, I'll pass a typed flag. After the message is sent, a typed question removes its own text from the start of the input and keeps whatever follows, with leading spaces trimmed. If the input no longer starts with the message, I leave it alone. A button-sent question never touches the input.

Tests should check three things:
- The gallery offers file extensions rather than pickImage.
- A PDF can be sent through the gallery.
- Text typed during a send survives.